The HTML cleaner slows down far out of proportion on certain documents. If a document has many tags separated by blanks, followed by a single tag with a very long attribute, the cleaning time grows with the square of the document's size rather than in step with it. A large pasted or uploaded file of this shape can hold up the cleaner for a long time. Cleaning time should grow only with the document's size, whatever the document looks like. The benchmarks should also measure such a hostile document at two sizes, so that a return of this slowdown is noticed.

Each blank between tags makes NextTextChar look ahead for the next text character to decide whether the blank stays. The look runs from `from` up to `end`. When it meets a `<`, it finds the closing `>` with a search over the rest of the whole source, not only the part up to `end`. A long tag further on therefore gets scanned to its `>` once for every blank that comes before it. With many blanks and one huge tag, that makes the work quadratic. I will limit the search to the look itself by searching only the first `end` characters of m_source. The comparison with u16string_view::npos suggests m_source is a view, which would make that substr cheap, but I still need to confirm it is not a copy. I prefer this to caching the position of the next `>` across calls: it keeps the look self-contained and needs no extra state.

There is one edge case. Before, a `>` beyond `end` pushed `at` past `end`, so the loop ended and fell through to whatever follows it. Now the search fails inside the bound and the function returns 0 at once. I need to check that the code after the loop gives 0 in that case too, so the cleaned output does not change. Separately, IsWrittenWithoutSpaces should also count high surrogates for the third plane, not only the second.

For the benchmark, BM_CleanLongTag builds a document of about `megabytes` MB. It starts with a title and body, then 64 `<b> ` per MB, then a `<p title="…">` whose attribute of `x` fills the rest. It is registered at 1 and 16 MB in milliseconds, outside the --large gate. It reports MB/s as a rate plus the size in MB. If the MB/s at 16 MB falls far below the figure at 1 MB, the quadratic scan is back.